A small, malformed form can make reading signatures blow up in memory. Many fields, or a shared subtree reached by many paths, can point at the same large signature value. Each of those fields then copies the same /Contents again, so the output grows far beyond the document's size. The read should stay in proportion to the document. When it cannot, the read should fail with a clear message that names the form as damaged.

Right now a FormField carries its inherited /V but does not record which indirect object that value comes from. signatures() copies /Contents into every terminal /Sig record. The walker also only marks indirect fields as seen, so an indirect /Kids array shared by several parents is expanded once per path. The output can then grow exponentially while the input stays tiny. I will guard against this at the walker and at the output. The walker stops when it meets an indirect /Kids array for a second time. Each field records its value_source: the indirect /V itself if the value is indirect, otherwise the holder, and otherwise whatever it inherited from its parent.

A flat cap on output size would refuse legitimate large signatures. So SharedOutputBudget counts the total bytes copied against the bytes from distinct sources. It fails only when the total exceeds twice the distinct bytes plus kOutputSlack. A source that is not indirect always counts as distinct. Tests should cover two cases. Many fields sharing one large /Sig value must fail with the "damaged" message. Ordinary documents, including those with a few repeated small values, must read unchanged.